Some test files have lines that run past the project's column limit, and their include order differs from what the formatter produces. Running the formatter over the tests should change nothing. Right now it would, and that makes real changes hard to see in review.

In this finance items test, refusedDeletes seeds a receivable row into shouldin and a payable row into shouldout with single AppDatabase().ExecSQL calls. Each call holds the whole insert string and its arg() on one line, which probably goes past the column limit. The other test files have the same kind of drift. Their one-line helper bodies and QTest data rows are laid out differently from the formatter's output, and long ScalarValue chains run past the limit. Their "core/RecordSet.h" include also sits out of order, after the masterdata headers.

The fix is to apply the formatter's wrapping and nothing else: break after ExecSQL( and move the literal onto its own indented line. I don't shorten the SQL or pull it into a helper. Both would change what the test reads as, and the goal is zero behaviour change. That means no new test is needed. The existing checks must still pass as before: Delete refuses while a shouldin row references the item, the message count is 1, and a missing id shows no box.